In the address-sanitizer build, the leak checker never looks at a game run, because the game always ends through bbExit and std::_Exit and never returns from main. A leak can therefore go unnoticed by the checked build. When the game quits normally in that build, it should report any leaked memory and end with a failing status. There should also be a test that pins this down.

At present bbExit runs the registered exit steps in reverse, flushes stdout, and calls std::_Exit(status). That skips the end-of-process leak check that LeakSanitizer attaches to a normal return from main, so the checked build has never reported leaks from a real run. I could make main return instead. But bbExit is reached from many places, including from inside exit steps, and unwinding back to main is not practical. The more direct fix is to call __lsan_do_leak_check just before _Exit, only under __SANITIZE_ADDRESS__ and only when the status is 0. Errors already carry their own report and a nonzero status, and a leak check should not mask them. If a leak is found, the checker prints its report and ends the process with its own status.

The test needs a real, unreachable block. A noinline helper mallocs into a volatile global and then clears it, so no copy of the address stays in the caller's registers or stack. Then bbExit(0) runs inside EXPECT_EXIT, and the test expects a normal exit with a nonzero status plus "LeakSanitizer: detected memory leaks" on stderr. Outside the checked build the test skips. The test also needs sys/wait.h and cstdlib.